Several operations on the in-memory record store leave it half-changed when something raises partway through. A failing comparison during a sort can leave the sort order text, the rows and the tree out of step. A record added to the tree can lose its node. A unique index remembers only one pending old key, so nested or refused changes confuse it. Reading an aggregate whose expression cannot be worked out raises on every read. Each of these should either complete or leave things as they were, with the error still reported, so data sets stay consistent after failures.

Today the unique index keeps a single FOldValue for the key a record had when its change was asked. If a second record's change is asked before the first one is made, which happens when a listener reacts by editing another record, the first record's old key is overwritten. The index then looks for the wrong entry when the change lands. I want the old key stored per record. I will replace FOldValue with a list of pairs and add RememberOldKey and TakeOldKey. A change that a later listener refuses leaves its entry behind, so I keep only the latest few, eight in the implementation, rather than let the list grow. EntryOfRecord gives me the entry for a list position whatever its key, as a fallback when the remembered key does not match. I also want CheckUniqueAfter, which answers the question "would these records collide once each takes the version I name?" without touching the index. That lets a batch of edits be checked before any of it is applied, instead of one record at a time while the index is already moving.

SetSortOrder currently parses straight into FOrderByList, clears it on the fallback path, sets FSortOrder and calls Resort. If a comparison raises during the sort, the text already names the new order while the rows and tree are partly sorted. I will parse into a separate list, snapshot the old items, the old fields list and the old text, install the new ones, and call SortRowsAndTree inside a try block that restores all three on failure. To copy the items I need a helper. I put it at file scope as CopyOrderByItems because it works on plain TOrderByList values. Listeners should hear of the new order only after it is in place. SetCaseInsensitive sorts again with the new case setting and has to follow the same rule.

For the tree, AddChildAtKey mixes parent lookup with insertion. I will split out FindParentForNew, which uses the inserted-node stack and then the index or a scan, and TakeInChildren for re-parenting. AddChild gains an overload that collects errors into a TNoticeErrors. The record always gets its node, placed last among its siblings if a comparison raises, and the error is raised afterwards. A record with no node is worse than one sorted in the wrong place. RebuildMemoryTreeList should give no node to a record marked deleted. I need to document that and check the call sites.

For aggregates, Value() currently recomputes and rethrows. Any expression that compiles but fails over the current rows then raises on every read, including reads made during painting. I will move the work into Compute(), which raises, and have Value() catch Exception and return Null. SetActive calls Compute directly so a bad expression is still refused when it is switched on.

FilterSharedWalk needs an InView predicate so the shared walk can tell rows already in the view from new ones. FChangeCount counts changes whether listeners were told or not. It probably lets callers notice that something changed underneath them. Every caller of FilterSharedWalk and the old AddChildAtKey body has to be updated.

Tests should cover these cases. A sort whose comparison raises must leave SortOrder, the row order and the tree children as they were. Two interleaved key changes on a unique index must end with correct entries and no false violation. CheckUniqueAfter must raise on a planned duplicate and change nothing. A tree insert whose comparison raises must still leave the record with a node, and the error must still surface. An uncomputable aggregate must read as Null, while activating it must still raise.